While a sign-in waits for the "qmhub://..." address in the file a script writes, the command reads whatever sits at that path, with no questions asked. If the path is a named pipe or a device, the read can hang the command for ever. If it is a link, the command follows it. If it is a huge file, the command reads all of it, every poll. The wait can also run well past its timeout when reads are slow. Only a regular file of the user's, of modest size, should be accepted. Anything else should fail at once with a clear message, and the timeout should be real time.

Today `redirectTyped` checks `existsAsFile()` and then calls `loadFileAsString()`, once for the "before" snapshot and again on every poll. `existsAsFile` is probably true of anything that is not a folder, so a FIFO, a character device or a symlink all pass. `loadFileAsString` then opens the path and reads to the end. On a FIFO with no writer the open alone can block. On a device it may never finish. On a large sparse file it pulls the whole thing into memory each round. The loop counts `waited += pollMs`, so it counts only the sleeps, and a slow read stretches the wait beyond `signInTimeoutMs`.

The project already has `OwnedFiles`, and other code is moving to it: `openFolder` with `FolderRule::anyFolder` and `openFileIn` relative to the folder descriptor. I'll use it rather than adding my own `lstat`-then-open check, which has a gap between the check and the open. `openFileIn` probably enforces no link, a regular file and the user's ownership; I should confirm that in its header. I open with `O_RDONLY | O_NONBLOCK` so a pipe cannot stall the open. `OwnedFiles::readAll` with a bound of 64 KiB caps the read, and an address is a few hundred bytes, so that is plenty. `BoundedParse::textFromUTF8` turns the bytes into text.

The small helper returns one of three states: absent, read or refused. Absent matters because the script may not have written the file yet, so a missing file, or a missing folder, means "keep waiting". I tell absent from refused by `errno == ENOENT` after a failed `openFileIn`. That relies on the helper leaving `errno` from the failing call, which I need to check. A refusal, whether it happens on the first snapshot or mid-wait, ends the command with `exitFailure` and a message. The message names the path and says it is not a regular file of the user's of at most 64 KiB, that links, pipes and devices are refused, and that nothing was signed in. One lambda serves both places.

For the timeout I take a deadline from `juce::Time::getMillisecondCounter()` plus `signInTimeoutMs`. I loop while the signed difference `(int)(deadline - now)` is positive, which also survives the 32-bit counter wrapping. The rest of the loop stays as it is: the `now != before` comparison and the check that the address is complete, ending with a newline.

Tests should pin these down:
- a FIFO at the path makes the command fail promptly instead of hanging;
- a symlink to a valid file is refused;
- a file over 64 KiB is refused;
- a missing file, or missing folder, keeps the wait going and times out on schedule;
- a regular file that gains a newline-terminated address partway through the wait is accepted.